The grey used for disabled static-control text sits behind a generic name in an anonymous namespace. That name can easily clash with, or be confused with, other grey colours in the project. I want it named for its purpose so the code reads clearly and builds cleanly, with painting unchanged.

Right now paintStatic picks the text colour from the window style. When WS_DISABLED is set it uses kGrey, which is RGB(0x80, 0x80, 0x80). Otherwise it uses plain black. kGrey lives in an anonymous namespace next to kFontField and kAlignMask. An anonymous namespace only keeps the name private per translation unit. If sources are merged into one unit, or another header brings in a kGrey, the generic name probably collides or at least misleads. A colour meant only for disabled static text should say so. I'll rename it to kStaticGrey rather than move it into a shared header or write the RGB value inline, because the value itself is fine and only the name is the issue.

The value and the WS_DISABLED condition stay exactly as they are. Nothing else in this file should still refer to kGrey, but I still need to search the rest of the project for any other use. A check should confirm that a disabled static is still painted in 0x808080 and an enabled one in black, and that the build has no redefinition errors.